The application has no built-in tool for looking at a file's details, though there is a main tab meant for file information. Users should be able to open that tab and get a working file-information tool, registered with the other built-in tools.

BuiltInTools builds a ToolRegistry by calling tools.add for each tool type. Each call takes a string id and a placement pair of a MainTab value and a position number. Rename, search, sort and the others are registered this way, but nothing is placed on MainTab::FileInfo. So a file-info tool, probably being written in another file, never reaches the UI unless it is added here. I include gui/info/FileInfoTool.h and register FileInfoTool at {MainTab::FileInfo, 0}, the first slot on that tab.

For the id I use the class's own Id constant wrapped in QLatin1String, as FileRenameTool does with RenameOwner. I avoid a QStringLiteral literal like the one FileSearch uses, so the name lives in one place. I still need to check that MainTab::FileInfo exists and that FileInfoTool defines Id as a static const char*. I also need to confirm that no other tool uses the same id or slot. A test should check that BuiltInTools() has an entry under that id, placed on FileInfo at position 0.